The C++ sources don't follow one layout. Pointers and references sit against the type in some places (`const char*`, `const fs::path&`). Some lines, mostly test command strings, `printf` calls and long signatures, run far past a sensible width. Reviews get noisy because every editor reflows things differently. We want one agreed style applied everywhere (batch CLI tests, benchmark tool, UI headers, option code, test helpers): `*` and `&` bound to the name, and long lines wrapped at a fixed limit. Nothing should behave differently; only the layout changes.

Right now the code mixes two habits. Declarations like `const char* path`, `FILE* pipe`, `const std::string& args` and `QRadioButton* Item(int)` put the pointer or reference mark against the type. Many lines are also long single lines. Examples are the `RunBatch(...)` calls in the CLI tests that build a command from `--seed`, `--mode`, `--csv` and `--grid` pieces, the `printf` header and rows in the benchmark's `main`, and the `TimeRounds` signature. None of this is wrong for the compiler, but diffs get churned whenever someone's editor reformats a touched line.

The cause is simply that no shared formatting rule exists, or that one exists and has not been applied. I want a mechanical formatter to own the layout, probably clang-format with the project's settings, and then one pass over the whole tree. Hand-editing is the alternative the code seems to invite, fixing the worst lines as I meet them. I reject it because it never converges and keeps mixing styles. A single reformat touches every affected file once and can then be enforced.

The two rules that matter are binding `*` and `&` to the declarator and a fixed column limit. The first produces `const char *path`, `std::vector<QRadioButton *>`, and unnamed lambda parameters such as `const RoundState &, const World &`. Catch clauses become `catch (const EnoughRounds &)` and defaulted comparisons become `operator==(const OptionSelection &, const OptionSelection &)`. Under the limit, long string concatenations break before the `+`, and the temp-directory path in `SetUp` breaks before the `/`. The `printf` argument lists continue on indented lines. A call that still doesn't fit gets its arguments moved to the next line, and if that still overflows, `dir / "err"` drops to its own line.

The edge cases are about which short things stay on one line. In-class one-liners like `Item` and `Count` in `RadioGroup` fit, so they stay. Out-of-class bodies in the recording display are mixed. `DrawChartFrame` fits the limit and stays compact. `ShowRound`, `ShowStep` and `DrawRound` are too long, so they expand into braced bodies. That follows from the limit rather than a special rule, and I should check that the configuration produces exactly this and doesn't fight it. Initializer lists in the benchmark's scenario table and the `OptionSelection` default `index { ... }` brace style should stay as they are.

Beyond these files, the same pass has to run over every C++ source and header in the project, not just the ones I happen to open. Otherwise the tree stays mixed. Any CI or pre-commit hook that checks formatting probably needs a look so that it uses the same configuration. I also want to keep this purely cosmetic so that reviewers can skim it. No renames and no logic tweaks go in alongside it.

For verification, nothing new needs pinning, since behaviour must not change. The existing tests are the guard. The `BatchCli` cases cover seeded output, the clock seed echoed to stderr, unwritable outputs and the PNG headers, and the recording-display based tests cover the rest. They should build and pass unchanged, and the benchmark should print the same columns. I'll also rerun the formatter after the pass to confirm it is idempotent, meaning a second run changes nothing.